The benchmarks judge our code against the plain C and anchor baselines by wall-clock time alone. On a busy machine other work swamps those figures. We want a CPU-time measure for the whole process and for a single thread, so that the comparisons hold whatever else is running.

The bench summary helper has only AddRow and Rate today. Every benchmark times a run with a steady clock and reports games or rows per second from that alone. Wall time counts every moment the process sits descheduled, so under load the ours-to-plain ratio moves for reasons that have nothing to do with our code. I'll add two small inline helpers beside the existing ones. Both return seconds as a double built from a timespec, one reading CLOCK_PROCESS_CPUTIME_ID and one reading CLOCK_THREAD_CPUTIME_ID. That needs ctime.

Two clocks are needed because the callers differ. The save/load benchmarks run in one process with sqlite, so process CPU covers all the work. The game-list benchmark has a simulator serving on another thread, so only the requesting thread's CPU is fair. Process CPU there would charge the server to us. Callers take a reading before and after each run and add up the difference. The game-list counters also need a warm-up round, so that one-time setup stays out of the totals. A test should check that both figures increase across a busy loop.